Sorting list lines sometimes gets the order wrong. A line that ends exactly at the end of a sixteen-character comparison block can be left unordered against longer lines that begin with the same text. The shorter line should always sort first, and the longer lines should be ordered among themselves.

In `ListLines::sort`, lines are compared `kKeyWidth` characters at a time. After a pass, runs of equal `SortKey`s (same `high` and `low`) are refined by refilling their keys from `depth + kKeyWidth`. The current code skips that refinement whenever the group's first entry has length no greater than `depth + kKeyWidth`, on the theory that equal keys reaching a line's end mean equal lines. That only looks at `group->entry`. A line that ends exactly at the block's end has the same key as a longer line that continues past it. So if the short line happens to be first in the group, the longer lines are never told apart, and the short one is not placed before them.

I'll refine the group when there is more than one key and any member's length exceeds `depth + kKeyWidth`. Checking the first member alone cannot work, because within a group of equal keys nothing says which member is first. `std::any_of` over the group is simple and cheap next to the refill itself. I still need to confirm that `<algorithm>` is included. I should also confirm that `fillKey` at an offset equal to a line's length produces the lowest key, so the short line sorts first. A test should cover a shortest line whose length puts its end at a block edge, plus two longer variants, and require the order short, "…0", "…5". Trying several lengths for the shortest field makes one of them likely to land on the edge.